The C++ test sources do not match the layout the project's formatter produces. Long string concatenations are hand-aligned, some calls run past the column limit, access specifiers and trailing comments are indented by hand, and nested brace initialisers are wrapped inconsistently. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on them. I want every test file to already be in formatter output, with no change to what any test does, so that formatting checks pass and later reviews show only real changes.

In this file, two interop tests build long expected strings. The first compares xlrd's dump of a workbook we write against an expected text. The second builds a tab-separated description that xlwt_make.py turns into a workbook. Both strings are written as a run of adjacent literals on continuation lines indented four spaces under the declaration. One literal in each is joined to a std::string of repeated characters with +: 9000 'z' in the first test and 3000 'q' in the second. The run_command call that pipes in.txt into the xlwt script is a single line well past the column limit. None of this is wrong in behaviour. It is just not what the formatter emits, so the file shows up as dirty every time the formatter runs.

The cause is that these files were laid out by hand. I could add clang-format off/on guards around the hand-aligned blocks, or relax the column limit, but that leaves the tree inconsistent and the guards spread. Since the existing layout carries no meaning the formatter would destroy, the better course is to accept the formatter's output as it comes and touch nothing semantic. The same applies in the other test sources. The protected specifier in the OdbcQuery fixture gets its indentation. Over-long ASSERT_EQ and EXPECT_EQ calls break before SQL_SUCCESS or before the streamed message. Trailing comments in SheetQueryTest re-align. The push_back calls building the Parts and Kit sheets wrap after the open parenthesis.

The part I want to check carefully is the concatenated strings, because reflowing them must not change their value. Adjacent string literals are joined at translation time, before the + operators are applied. The formatter now puts the std::string(9000, 'z') term on its own line and the closing "'\n" on the next. Even so, "'\n" and the following "sheet\t2\tBlank\t0\t0\n" are still adjacent literals, so they still merge into one literal, exactly as before. The left-to-right grouping of + over the first merged literal, the std::string, and the trailing literal is also unchanged. The description string works the same way: "Größen\t0\t0\ttext\t" followed by + std::string(3000, 'q') + "\n". Only where the line breaks fall moves. The non-ASCII literals, Maße, Ø 12 – ½, zinc ✓ and Größen, must come through byte for byte. The formatter does not re-encode string contents, but I will confirm the file encoding is preserved.

The run_command call becomes a call whose argument list breaks after the open parenthesis, with the command expression on one continuation line and status after it. The shell command text is identical, including the input redirect from in.txt and the trailing 2>&1, so the exit status and captured output compared in ASSERT_EQ(status, 0) do not change.

Beyond this file, every test source the formatter touches needs the same treatment in the same pass. Otherwise a check still fails on whichever file was skipped. The other test files in the project probably need a look as well, to confirm the formatter leaves them alone.

For verification there is nothing new to test, since behaviour must stay the same. The existing suites should pass unchanged, in particular the exact-text comparisons in XlrdReadsExactlyWhatWasWritten and WorkbooksWrittenByXlwtAreReadExactly, which would catch any slip in the literals. Running the formatter again over the tree should produce no further edits, which is the real acceptance criterion.